The wizard header picture uses a Qt pixmap type of its own. Command buttons, button-bar buttons and tab strips use the same kind of pixmap. So form code cannot hand them the forms layer's picture type the way other controls do. All of them should take that picture type, and the wizard header must still shrink a tall picture to fit.

Today Wizard::setPicture takes a QPixmap, stores it in picture_, and puts it in pictureLabel_. It leaves it as is when it is null or fits within the header's maximumHeight minus 12. Otherwise it scales it to that height with smooth transformation, so it only ever gets smaller. setHeaderHeight calls it again to refit. I'll change the parameter to forms::Picture and work from its QImage. I apply the same null and height test and scaledToHeight on the image, then convert it with QPixmap::fromImage only at the label. Scaling the image before converting keeps the shrink-only rule unchanged. picture_ now holds a forms::Picture, so the member's type in the header probably needs updating too.

The same switch is happening in Command and BarButton, which move to a shared showPicture helper. The tab strip moves to image-list positions. The tests build pictures from ARGB32 QImages wrapped in forms::Picture, so a wizard test should check two things. A small picture keeps its size. A picture taller than the room is scaled down to exactly that height.